The integration engine keeps its state in process-wide places. The sum planes and result plane are globals, the flat-gain table and the AVX2 permission are file-level statics, and the dark-amount scratch is probably shared too. Two image cores in one process, or two tests in one run, read and write the same sums, so a reset on one wipes the other. Each integrator should own its sums, its result and its caches. Whether the vector kernels may run should be a per-integrator setting that also covers its mapping. The binning lock, the zone-slider maximum and whether a source is delivering frames should all be queryable or settable from outside.

Right now `accumulate` writes into `sumPlanes[plane]` and `resultPlane`, which are globals. `prepareFlatGains` works on a `FlatGains` instance in an anonymous namespace. `planeAvx2Available()` combines a CPU check with a file-static `planeAvx2Allowed`. The tests zero the global planes in `SetUp` and read cells through static helpers. Because of all this, two `ImageCore`s cannot integrate independently: interleaved `IntegrateAndRender` calls would pile both frames into one sum.

I'm going to move the planes into a public `IntegrationPlanes planes` member, with `sum(plane)`, `result()` and `zero(plane)`. The flat gains become a private nested `FlatGains` struct held through `std::unique_ptr`. It carries `double gain[3][65536]`, which is about 1.5 megabytes, so it can't live inside the object, which may sit on the stack in tests. For the same reason the 65536-entry dark-amount table goes on the heap through `unique_ptr<int32_t[]>`. Since `FlatGains` is incomplete in the header, the destructor has to be declared there and defaulted in the source. Holding a `unique_ptr` already rules out copying, and I'll also delete the copy constructor and copy assignment explicitly, because the object holds references and has a costly state.

For AVX2 I'll split the CPU query into `planeAvx2Supported()`. The permission then lives on the integrator through `allowAvx2`/`avx2()`, and `allowAvx2` forwards to the mapping so both paths turn off together. `accumulate` will use `avx2()`.

While I'm here I'll make `zoneSliderMaximum` public and add `binningLocked()`, which is true while `running()`. Changing binning mid-run would mix 1x1 and 2x2 cells and make the loop subtract a frame at the wrong binning. I'll also add `setSourceRunning` so the shown-frame path can know whether a video source is delivering frames. The test where the first dark level takes the shown frame through the planes now has to set it to true. Callers of the old global helpers and of `allowPlaneAvx2` still need checking.

The tests should pin down three things. Two cores interleaving three light adds of different values each end with 3× their own value in both sum and result. Resetting one core leaves the other's sum intact. The existing tests, moved from the global planes to the member ones, should behave as before.